When the delete walk removes files that lie deep in the target tree, it removes the folder that held them once that folder is empty. The folders above it are left behind, even when they held nothing else. They had no files of their own to delete, so the walk never tries to remove them. After a delete, the tree is left full of empty chains of folders. The wanted outcome is that a folder which the walk empties, whether of files or of subfolders, goes as well, all the way up. A folder that was already empty before the walk must still be left alone.

Today DeleteFilesInFolder walks subfolders first and then counts the files in the folder that it should delete. When that count is zero it returns at once, with the comment that such a folder is neither reported nor removed. Only a folder that went through the delete loop reaches the final RemoveIfEmpty call, and that call runs for any non-target folder, whether or not anything was deleted from it. RemoveIfEmpty closes the handle and calls RemoveFolderIn on the parent's descriptor, and it ignores the result. A parent therefore never learns that a child went, and a folder holding only subfolders is never considered for removal. That is the cause of the stranded chains.

I want the parent to know when a child folder was removed. DeleteFolder gets a count, foldersRemoved, which RemoveIfEmpty increments on the parent when RemoveFolderIn returns 0. An Emptied() helper is true when deleted or foldersRemoved is above zero. The count-zero path then removes the folder if it is not the target and Emptied() holds. Because children finish before their parent, the count propagates upward naturally. I could simply call RemoveIfEmpty unconditionally on the count-zero path. That would also delete folders that were empty before the walk, which the user never asked for. So the final call at the end of the loop gets the same Emptied() guard. A folder that had matching names but from which no file was actually deleted then no longer triggers an attempt either.

Some edge cases need care. The target itself is never removed, as IsTarget() still guards it. RemoveFolderIn fails when a folder still holds something, such as an unmatched file or a child that could not be removed, and nothing is counted then, so the chain stops there. On the count-zero path the handle may be open or already given back; RemoveIfEmpty closes it either way. I should check that parent's descriptor is valid there, or reopened, since the existing check only skips removal when it is negative. Report lines are unchanged: a count-zero folder is still not reported. The header comment needs rewording too.

Tests should cover a file at a/b/c/x whose deletion leaves a, b and c all gone. They should also cover a pre-existing empty folder that survives, a sibling unmatched file that keeps its parent, and the target folder that stays even when emptied.